The debug log of the desktop program does not name the steps of the start in a way that shows their nesting. Right now nothing marks where the main window is made or where the message loop runs. When a start fails or is slow, the log should show the window being made, with its settings read and its language and model chosen inside that step. After that it should show the message loop. A session test should hold this order in place.

In main, core.Run builds the TMainForm directly and then calls QApplication::exec. Neither call is wrapped in a log step, so the log's "Enter:" lines are not grouped under any application-level step for the window's creation or for the loop. TMainForm.Load already opens its own TLogStep. The simulator settings test expects ReadSettings to log "LoadIniFile" and "CheckLanguage". I also expect "Application.Begin", "TMainForm.Create" and "CheckMachine" to show up, though I should confirm where each of those is logged. I plan to wrap the form's construction in a scoped TLogStep named "Application.CreateForm". The form is declared in the same scope the loop uses, so I will build it into a std::optional inside a block, which lets the step end as soon as the constructor returns. Then I will wrap exec in "Application.Run" the same way, keeping the exit code in a variable.

The desktop session test should start the real program with --quit-after-paint and read Base/Debug.log. It should collect the text after each "Enter: " and drop a trailing carriage return in case the file has Windows line ends. Then it checks that the expected names appear in order, using std::find from the last match onward. Other steps can appear in between, so I must not demand exact adjacency or fix the total number of lines. Doing so would break whenever someone adds an unrelated step.